The installer's dialogs fetch their localized strings from the message catalogue by bare numbers such as 111, 10, 8, 106 and 6. Nobody can tell from the code which text is meant, and a mistyped number would quietly show the wrong string in every language. The path page and the other pages should name each catalogue message by a readable identifier, so the code says which text it uses and a renumbered message is easier to keep consistent.

The path dialog's RefreshTexts and OnBrowse call lang::LoadMessage and lang::FormatMessageText with plain integers. 111 is the folder-selection instruction, reused as the folder picker's title. 10 labels the group box, 8 the Browse button, and 106 is the "click Next" status line with message 6, the word Next, passed in. The same 106/6 pair also appears in the shortcut and mode pages, and in the start page's status texts, and 6 is reused for the frame's Next button. So one meaning is scattered across several files as a magic number. I'll give each message a named constant in one shared header under res, next to the resource IDs, and include it wherever messages are loaded. In this file that means MSG_SELECT_FOLDER, MSG_FOLDER_SELECTION, MSG_BROWSE, MSG_CLICK_NEXT and MSG_NEXT. A scoped enum would force casts at every call because the catalogue functions probably take an integer, so I'll use plain constants, like the IDC_ identifiers.

The values have to stay exactly as they are today: only the names are new, and the catalogue lookups and arguments must not change. That also covers the start page, shortcut page, mode page, main frame buttons and cancel prompt, and the test that checks the German About text and Next button, which should use the constants too. A test should pin down that every page's text is unchanged after switching language. The existing German start-page check already compares against LoadMessage results, so it covers part of this.